The bridge body benchmark gives one total per run for a save and one for a load. That is too coarse to show where a large document's time goes. A save could be slow in parsing the request body or in storing the document, and a load could be slow in reading from the store or in building the answer. I want each total split into those two parts, run by run, so slow stages can be found and later work checked against them. The load should also be timed the way the workspace command now builds its answer, so the figures match what users see.

Right now each run times two spans. The save span covers `mivora::json::parse` of the request body plus `store.save_document`. The load span covers `store.load()` plus `mivora::json::serialize(mivora::as_json(std::move(...)))`. Only `save_ms` and `load_ms` are printed. The load command now answers with `as_json_text(saved)`, which builds the text around the document's stored text instead of serialising the document again. So the benchmark's load measures a path the command no longer takes, and it should call `as_json_text` on the loaded workspace too.

I will add a second time point inside each span. `store_start` goes just before `save_document`, and `answer_start` goes just before `as_json_text`. The inner stage (`save_store_ms`, `load_answer_ms`) is timed directly. The outer part is the total minus the inner stage. Timing both parts separately would also work, but taking the difference makes each pair add up exactly to its total. That matters because the header comment will promise that a save is its parse plus its store and a load its read plus its answer. The pushes follow the existing order and go before the `fail` checks. A failed run aborts anyway, so those leftover entries don't matter.

`as_json_text` takes a const reference, so I no longer move out of `*loaded.value()`. That is harmless here. The output becomes one JSON object with six lists, all one entry per run. I keep the existing key names `save_ms` and `load_ms` so that anything reading the old two keys probably still works, though whatever script consumes this output still needs a look. Tests should pin down that all six lists have `RUNS` entries and that, for each run, parse plus store equals the save figure and read plus answer equals the load figure.